Several engine and parser routines restore saved state (declaration mode, scope, call depth, parser scopes, running flag, sorted array contents) by hand in both a catch-all handler and the normal path. The duplication is error-prone. Each restore should happen once and run however the routine exits.

In EvalDeclarationMode I save declarationMode_, set it to true, and then wrap the body in a try block. The normal path resets the flag before returning v. A catch (...) resets it again and rethrows. Any new early return or edit risks missing one of the two copies. Other places in the engine, parser and array sort follow the same pattern. I want a single restore that runs on every exit, normal or thrown. Adding a ScopeExit from textio/scope_guard.h expresses that directly, so each of these files needs that include. I prefer it to leaving the try/catch pairs, because the duplication itself is the problem. It is also simpler than adding a special guard class for each field.

Behaviour should stay the same. The lambda captures saved by reference, and saved lives for the whole function. The guard is declared after the flag is set, so the flag still gets restored when Eval throws. It also gets restored when DefineLocal throws. A test should evaluate a declaration whose inner expression throws. It should then check that declarationMode_ is back to its earlier value, and also check it after a normal return.